The drop-down list of the editable drop-down box opens as a separate popup window. Inside a modal dialog under GTK it does not get mouse clicks, so lines cannot be picked with the mouse. The list should open inside the dialog, over its other controls, and respond to clicks.

Today CreateList makes a wxPopupWindow owned by the box. PlaceList sizes it from a fixed guess of GetCharHeight() + 8 per line, the same value passed to SetRowHeight, and lets Position choose above or below against the screen. The dialog is modal, and GTK takes clicks away from windows outside it, so the popup never gets them. The way out is to make the list a child panel of the top-level parent, kept hidden until shown, and raised over the sibling controls when it opens. Because the panel belongs to the dialog and not to the box, the destructor has to destroy it explicitly. The header then declares a wxPanel instead of a wxPopupWindow and no longer needs the wxPopupWindow forward declaration.

Placement now works in the dialog's client coordinates, not the screen's. I take the field's rectangle relative to the dialog and measure the room below and above it. The list goes below when it fits there or when below has at least as much room as above; otherwise it goes above. The number of lines is capped by that room, by kShownLines and by the line count, and is never less than one. The guessed row height probably disagrees with what GTK really draws, so I add RowHeight to measure the cell height plus the gap between rows. A test should check that a click on a line picks it inside a modal dialog, that the list flips above a field near the dialog's bottom edge, and that it shrinks in a short dialog.